Writing one key to an ANSI INI file can silently change other keys. If the file's other lines happen to be valid UTF-8, or start like a UTF-8 byte-order mark, the rewritten file reads back differently, so untouched keys change. A write must change only the key it targets.

Today encode converts the whole text with vb::ToAnsi and returns those bytes whenever the conversion is lossless, falling back to plain UTF-8 otherwise. Losslessness is not enough. The reader picks the encoding from the bytes. A file that was read as ANSI only because of one non-UTF-8 byte, such as bad=\xFF, loses that byte when the value is replaced. The remaining ANSI bytes then parse as valid UTF-8, and a key like e\xEF\xBB\xBFio comes back as different text. Plain UTF-8 has the same risk when it begins with the mark's bytes.

Special-casing the BOM or UTF-8 validity would copy the decoder's rules and could drift from them. Instead I run the ANSI and plain UTF-8 candidates through decode itself and keep the first that yields the same text. The order is ANSI, then UTF-8, then UTF-8 with kUtf8Bom, since the BOM form always reads back. The test should pin that exact case. It should check the file becomes UTF-8 and that the untouched key still reads as before.